Each charge entry form (receivables and charges) has its own copy of the command-button dispatch, and the Enter rules read the current grid row separately, each in its own way. A form's buttons should be declared together with their work, and every Enter rule should get the line it applies to. That keeps the forms consistent and shorter.

Today ChargeEntryForm declares Command1_Click as pure virtual. frmRecievable and frmCharge each override it, probably with a switch on the index that has to stay in step with the captions passed to buildCommandButtons. The Enter rules are uneven. departmentEnter, codeEnter, quantityEnter and unitPriceEnter take no row and read mshflexEntry->Row() themselves, while stockEnter, doctorEnter and serviceEnter already receive it. I'll have enterRule read the row once and pass it to every rule. That way each handler acts on the line that was current when the Enter was dispatched.

For the buttons, I'll give each one in buildCommandButtons its work as a std::function and keep those in a vector. Command1_Click becomes a single non-virtual dispatcher that ignores an out-of-range index. With that, frmRecievable and frmCharge drop their overrides and the forward declaration of ChargeSlipPrint.

The forms' departmentEnter bodies probably share the same unknown-department handling. So I'll fold keepOrReplaceLine into acceptDepartment, which writes the typed department to the line and refuses an unlisted one with the form's own message. It restores the old department over an unlisted one only when asked to. frmCharge also gets a separate ignoreAll for one of its buttons.

Tests should check three things. Each button index runs its declared work. An index past the last button does nothing. An unknown department shows the message and either restores the old text or keeps the typed one, depending on the flag.